The strict JSON parser mishandles numbers at the edges of range. A literal too large for a double, such as 1e400 or -1.8e308, reads back as 0 through doubleValue instead of ±infinity, and one too small reads as an unsigned zero. An exponent beyond what a decimal number can hold is silently clamped, so the parser returns a different number instead of reporting an error. Lone-surrogate errors also fail to say which \u escape was bad. Out-of-range values should become signed infinity or zero, unholdable exponents should be parse errors, and surrogate errors should name the escape.

Today decimalToDouble builds a text such as "1e400", hands it to std::from_chars, and ignores the result. When the value is out of range, from_chars leaves the output alone, so value stays at its initial 0. That means 1e400, -1e400 and 1e-400 all come back as a plain positive zero. The JSON parser keeps the exact text in a DecimalNumber, but anyone who asks for doubleValue gets a wrong answer with no warning. On the other side, decimalNumberWithString clamps the exponent to ±100000000. So "1e100000001" quietly turns into 1e100000000, which is a different number. That is worse than failing, because the caller cannot tell anything happened.

For the double conversion, I check for result_out_of_range and choose the magnitude from the decimal's size. If digits.size() plus the exponent is positive, the value is at least 1, so out of range means overflow and the answer is infinity. Otherwise it underflowed to zero. The sign is applied in both cases, so -1e-400 gives -0.0. Empty digits, meaning zero, skip parsing entirely and return a signed zero. For the exponent I replace the clamp with a refusal: anything beyond ±MaxDecimalExponent returns nullptr. The digit-accumulation loop has to keep growing until the value passes the limit, so it needs `<=` rather than `<`. Otherwise a value sitting just above the limit could not be told apart from the limit itself. Capping growth there also stops overflow on texts like "1E+2147483648" or twenty-digit exponents. Zero with an enormous exponent, "0e99999999999999999999", should still be accepted, probably because zero's exponent is normalised away before the range check. I want a test to pin that down.

I could have saturated the exponent and kept clamping, but a parser that hands back a different number breaks the whole point of keeping decimals exact. A number error is honest. The parser already reports a failed decimal as "Failed creating decimal instance", followed by "Expected value while parsing array". The writer also needs a look. It refuses non-finite Double-kind numbers, and a DecimalNumber holding 1e400 would now report infinity and be rejected. The writer should exempt DecimalNumber, since its stringValue is still exact JSON text.

While I'm in the parser, the surrogate errors get the offending code units formatted in as '\uXXXX'. A lone high surrogate names itself, a bad low one names both low and high, and a lone low one names itself. The expected error-chain strings in the existing test change to match.

The parser test should check a range of literals: ±1e400 and ±1.8e308 become ±infinity, 1.7e308 and the subnormal 4.9e-324 stay exact, 1e-400 and 123456789e-400 become zero, 0e999999999 becomes 0, and 1e100000000 becomes infinity. It should also check the sign bit, so negative inputs keep their sign. Then 1e100000001, 1e-100000001, -5e99999999999999999999 and 1E+2147483648 must each fail with exactly the two-line trace. The DecimalNumber test should also cover longLongValue saturating to the long long limits, and description keeping "1e400".